A note's vibrato suffix is ambiguous: "~" may be followed by two optional hex digits, so "~a37" or "~d10" swallows the letters of the next effect as a vibrato parameter instead of reading an arpeggio or portamento down. The notation should parse unambiguously.

Today ReadSuffixes handles '~' by trying ReadHex for two digits. If that returns a negative value, it rewinds to the saved position and falls back to song.vibrato. Because 'a' and 'd' are themselves hex digits, a default vibrato followed by an arpeggio or a portamento down is misread as an explicit vibrato parameter. No lookahead can fix this, since both readings are valid. So I'm splitting the syntax. A bare '~' always means the song's speed and depth, and a new 'w' suffix always takes exactly two hex digits. Both set effect 4 from the second row and clear it on the later rows, as before. The header comment describing the notation has to change to match.

I'm also requiring param > 0. That means a 'w' with missing or bad digits fails instead of writing a negative value. It also rejects "w00", and '~' fails when the song's vibrato is zero, which previously went through silently. Any existing songs that use "~xy" need rewriting to "wxy", probably in other files. Tests should pin down these cases: "~a37" yields both vibrato and arpeggio, "wxy" sets the given parameter, and a bare "w", "w00", and '~' with a zero song default are all rejected.